A batch run gives no per-file account of what happened to each listed model. There is no summary of which were read, skipped, passed or failed in each pass. Failed models cannot be picked out for a retry, and a run cannot resume where it left off. We need a per-run report and a failed-files list, and resuming must skip models already done.

Today getInputFiles walks the file list and trims and resolves each entry to its newest iteration unless explicit iteration is asked for. It appends only readable files to the output vector and logs the rest as unreadable, so the caller loses both the name as listed and the fact that an entry was dropped. A report that accounts for every listed entry needs that information. Rebuilding it in the caller would mean resolving each name a second time. So I'm letting getInputFiles optionally fill a vector of entries. Each entry holds the listed name, the resolved name and whether it is readable. The parameter is a pointer defaulting to nullptr, so every existing caller keeps compiling and behaves as before, and the declaration needs the new report header.

Empty entries are skipped before any entry is recorded, so only non-empty entries appear, and the header comment must say so. The entry is pushed after the readability check but before unreadable files are skipped, so unreadable files are recorded too, with readable false. Elsewhere, run() feeds these entries to the report and the passes mark begin, end and pass per model, or per batch when verification runs as a batch. A test should pin down that both readable and unreadable entries appear in list order, each with its listed and resolved names, and that files is unchanged whether or not entries is given.